The file-loading and saving API has a second copy of every entry point, one per game: load and save functions with Pg2 and Peg baked into their names. Each is only a thin forward to the call that already takes the game as an argument. That doubles the surface to keep in sync and invites drift. The wrappers should go, and every caller should use the game-parameterised calls instead.

Right now LoadPg2EFile and LoadPegEFile just call loadEFile for a fixed game. SavePg2EFile, SavePegEFile, SavePg2Names and SavePegNames forward to SaveEFile and SaveNames with Game::Pg2 or Game::Peg. The Pg2/Peg T-file loaders forward to LoadTFile in the same way. LoadEFile already dispatches through ForTableOf, so the per-game names add nothing. I'll delete them instead of keeping them as deprecated aliases, since an alias keeps the duplication alive.

Deleting them breaks every caller, so each call site has to pass the game explicitly. That includes this CLI merge test, the round-trip and Pg2 E-file tests, the cost and convert CLI tests, and the benchmark's loadInto and BM_Save. The header declarations probably need to go too, and the GUI and CLI callers still need a check. In this test the ternaries on pg2 stay as they are. Behaviour is unchanged, so the existing tests are the check. They should still show the same information messages, file sizes and byte-for-byte output after the calls are swapped.